While a level keeps changing, the layer cache still rebuilds its picture every fixed number of frames. Each new picture can stop holding almost at once, before it has been drawn enough to pay back what it cost to make. Scenes that keep invalidating the picture therefore pay the rebuild cost again and again. The wait between rebuilds should grow when pictures keep failing early. It should go back to the short wait once a picture proves stable, or when the cache is invalidated.

Today DrawPass tries a new picture whenever m_FramesSinceBuild is at least kRebuildGap (15) and a multiple of it. It does not look at how the previous picture did. Each frame, holds is computed from the cached layer count, target usability, clear colour, texture generation and Partition. When it fails, m_CachedLayers is zeroed. In a level that changes steadily, the cycle repeats: build a picture, lose it a few frames later, build again 15 frames on, with little drawing gained between builds.

I'll track two new values. The first is how many frames the current picture has held. MakePicture resets it to 0. The second is an adaptive gap that starts at 15. Each frame the picture holds, I increment the count, and when it reaches kRebuildGap the gap drops back to the shortest. When a live picture (m_CachedLayers > 0) stops holding before it reached kRebuildGap frames, the gap doubles, capped at kLongestRebuildGap (960). The m_CachedLayers check matters: without it, every frame with no picture would count as another failure and the gap would keep growing.

The rebuild condition becomes m_FramesSinceBuild >= m_RebuildGap. I keep the % kRebuildGap phase, so attempts still land on multiples of 15. Every doubled gap is also a multiple of 15, which keeps the two in step. Invalidate must reset both the held count and the gap, so a level change starts fresh. The header needs the two members. A test should cover these cases: repeated early failures give gaps of 30, 60 and so on up to 960; a picture that holds 15 frames restores 15; and Invalidate resets the gap.